A script's time limit can be overshot by waiting on a slow or silent application. The script runner enforces its maximum run time only while the script executes steps. Time spent blocked on an Apple event reply is not checked. A single `with timeout of 200 seconds` call can therefore hang far past the budget, and so can a loop of short timeouts wrapped in `try`. Waiting for replies should count against the budget. Once the budget is used up, the run should stop with the usual "The script ran too long and was stopped." error.

Today `Interpreter::step` checks the step count on every step. Every 256 steps it also compares wall-clock time against `options_.maximumSeconds`. `getData` sends its event with `AESendMessage` using `timeoutTicks_` as given by `with timeout`, and nothing bounds that wait by the run's deadline. A 200-second timeout under a 0.5-second budget simply blocks. A loop of 0.1-second timeouts inside `try` swallows each `errAETimeout` as an ordinary error. It also runs too few steps between sends for the 256-step time check to catch it soon.

I'll factor the elapsed-time logic into a `remainingTicks()` helper that rounds the remaining seconds up to whole 60ths and clamps to non-negative. I'll also add a `budgetExhausted()` helper that throws the fatal timeout failure. `step` uses both helpers. Before sending, `getData` stops the run if no ticks remain, and sends with the smaller of `timeoutTicks_` and the remaining budget. If the reply times out and the wait was cut short by the budget, the failure is the fatal budget one rather than a catchable event error, so `try` cannot absorb it. A timeout that falls within the script's own `with timeout` still raises the normal application error. Other places that send events probably need the same treatment, and I should check them.

The test fakes a silent application. It sleeps for the requested ticks and returns `errAETimeout`. Both scripts should end with the budget message. The sum of requested ticks should stay within 30 plus one tick of rounding per event sent.